Several test fixtures each carry their own hand-written loop for reading every recipient record out of a group file. This file's Qt-side fixture has one of those copies. The duplication should go: tests that need a group's records should read them through shared test support, so the loop lives in one place and the copies stop drifting apart.

Right now the Qt test's private records() helper opens m_groups->groupPath("Club") with a store::RecipientStore. It returns an empty vector if open or moveFirst fails. Otherwise it walks the file with atEnd and moveNext, stopping early if moveNext fails. The gtest fixtures have near-identical loops, but theirs use EXPECT_TRUE, and some also use EXPECT_FALSE to check isDeleted, so those versions are tied to gtest. This QtTest file can't use them. That is why I'm adding a separate, assertion-free readGroupRecords(path) in SendTestSupport.h rather than reusing the gtest readGroupFile from StoreTestSupport.h.

The new helper returns whatever it could read. It keeps exactly the behaviour of the current loop: an empty result when the file won't open or has no first record, and a partial result if moveNext fails. records() becomes a one-line call to it with the same "Club" path, so the existing assertions in this file stay unchanged and keep pinning the behaviour. I only need to include support/SendTestSupport.h and confirm that this test target already has that header on its include path.